An answer to a command call from the page can arrive after that page has been reloaded or its window has closed and reopened. It then lands in the newer page, which never made the call. Answers should reach only the page load that made the call. Events should still go to whichever page is open.

Right now PageChannel::answer and emit both go through send(message), which posts to the UI thread and calls shell.deliver_to_page(m). The shell hands the message to whatever page the main window currently holds. A command running on the pool, or on its own thread, can finish after a reload, and its answer then lands in the wrong page. I could filter by URI alone, but the new page has the same app URI as the old one, so that cannot tell the two apart. So I stamp each call with a PageLoad number: the shell counts loads, handle_page_message receives the number, and the respond closure carries it into answer(page, call_id, answer).

PageLoad is a plain integer with kAnyPageLoad = 0, and the shell numbers loads from 1, so 0 never names a real load. That lets emit pass kAnyPageLoad and keep today's "whichever page is open" rule. send gains a page parameter, which the posted lambda captures by value, and deliver_to_page gains the same parameter. The shell interface, the GTK shell and FakeShell all have to follow. Tests should check three things: an answer stamped with an older load is dropped when shown_page has moved on, an answer for the current load is delivered, and events still arrive whatever load is shown.